A damaged or hand-edited settings store can still open the main window partly off-screen. The current safeguard only drops a stored edge when no part of the window overlaps the screen. A window hanging off the top or side can therefore open with its title bar or border out of reach. On several monitors it also checks against one combined rectangle, not against each screen. Whatever the store holds, the window should open wholly on a real screen, shrunk to that screen if it is larger.

Today `KeepOnScreen` works on the plan in twips against a single screen rectangle. It caps width and height at that rectangle's size. It resets `left` or `top` only when the window shares no span with the screen on that axis, using a 64-bit overlap test. A window at a top of -8000 twips is kept as "still reachable", with its title bar above the screen. With two monitors passed as one desktop rectangle, a window can also land in a gap or straddle a seam. The cause is that the rule asks for overlap, not containment, and it knows nothing of individual screens.

I'd rather decide on the final outer rectangle in pixels, with the real list of available screen areas, than keep patching optional plan fields. So `WhollyOnScreen` takes the window and the screens. It picks the screen sharing the most area with the window, computing areas in long long so large rectangles can't overflow. It bounds the size to that screen and clamps the left and top edges into it. If no screen shares any area, the stored place says nothing, so the window is centred on the first screen. An empty list returns the window unchanged. The caller, probably in the main window, must now turn the plan into pixels, call this with the available geometries, and apply the result. That call site still needs a look.

The tests should pin down each case: a window already on a screen, one hanging off the bottom, one mostly on the second screen, one wider than its screen, one on no screen, and an empty screen list. The fuzz check should assert that the result is contained in some screen and is never larger than the input.